The frame's socket wait cannot cope with a busy relay proxy. It is built on select, so it drops any socket whose descriptor is at or above the platform's set size, and its caller also stops at a fixed number of sockets. A proxy holds two sockets per connection, so with enough connections the wait no longer wakes on traffic and the frame sleeps out its whole time-out. The wait should watch any number of sockets at any descriptor value. Connections that carry small writes should also be able to send them at once. A cheap non-blocking readiness check over many sockets would help too.

Today SelectRead builds an fd_set for reading and one for exceptions. It skips any value that is not Valid or is at or above FD_SETSIZE, stops once FD_SETSIZE sockets are in, and calls select with a timeval made from the milliseconds. SelectLimit exposes FD_SETSIZE to callers. In the other file, xWaitTimeOrSockets copies the list into a fixed array of kWaitSetSize (1024) values. The registered-sockets overload collects its values, wraps them in a CLList, and passes that list through the same path. So the caps come from two places: the fixed array, and select's descriptor ceiling. A proxy past a thousand or so descriptors ends up with sockets nobody watches.

Raising kWaitSetSize does nothing about the ceiling, because a descriptor above FD_SETSIZE can never go into an fd_set. poll has neither limit, so I replace SelectRead with WaitAnyReadable built on poll. It takes any count and skips invalid values just as before. It asks for POLLIN | POLLPRI, the same things the read set and the exception set covered. POLLHUP and POLLERR are reported anyway. Only the count returned is used, and the header says so. The time-out is now an int of milliseconds, so I clamp a uint32_t above INT_MAX to INT_MAX. Otherwise a huge value would wrap negative and poll would wait forever. The caller runs this every frame over possibly thousands of sockets, so I keep a static std::vector<pollfd> and clear it each call, which avoids reallocating. That is not reentrant across threads, which I accept for the frame loop. I drop SelectLimit and the <sys/select.h> include. Any other callers of SelectRead or SelectLimit still need a search before I remove them.

I also add PollReadable, a zero-timeout look that fills ready[i] for each socket. Invalid entries get fd -1, which poll ignores, so they report 0. On failure it marks every entry 1, so the caller reads and finds out, and it records the error through FailErrno. It counts POLLHUP, POLLERR and POLLNVAL as ready, because a read is how the caller learns about those states.

Two small additions come along. The first is SetNoDelay, which sets TCP_NODELAY on IPPROTO_TCP and needs <netinet/tcp.h>. It lets a proxy or message connection push small writes without Nagle gathering them. The second is a change to SetNonBlocking: it computes the wanted flags and calls F_SETFL only when they differ from the current ones. Most calls find the mode already set, so this saves a system call. I also put the one-line accessors on single lines.

On the caller side, xWaitTimeOrSockets(ms, list) collects into a std::vector with no cap. The registered overload passes its values straight to WaitAnyReadable and no longer builds a CLList. That also removes its out-of-memory error path. The header comments on both the socket layer and xWaitTimeOrSockets should say that any number of sockets and any descriptor value are watched.

The test should pin down the old failure. It duplicates a connected socket to a descriptor of at least 1500 with F_DUPFD_CLOEXEC, and asserts that it got one, since the descriptor limit may be too low. It puts more than 1024 idle entries ahead of it in the list, here 1100 copies of the listening socket. With no traffic, a 100 ms wait must last at least 90 ms. After one byte is sent from the client, a 20000 ms wait must return well under 10000 ms, which shows the high descriptor really is watched.